Jobs for the logger are started by passing bare integer constants such as JobReadStatus or JobRecStop. The compiler cannot tell a job from any other int. Some names, like "RecStop" for a job that stops recording and downloads, hide what the job actually does. Jobs should be named by a distinct typed value with readable names, and every caller, including the end-to-end tests, should use it.

Today this end-to-end test includes device/job_number.h and calls rig.app->commandSet().startJob(JobReadStatus) in two places. The first is inside the faulted transaction it times against kLimitMs. The second is after rig.pause(300), where it checks that the next read comes through with no messages. The job identifier is an untyped int, the same kind of value the operation panel passes through its own startJob(int). The real fix is the scoped LoggerJob enum in device/logger_job.h, whose values include ReadStatus, StopAndDownload, CancelReservation and Connect. It changes startJob's signature, so every call site has to move with it. A typed enum is better than keeping the int and adding more named constants, because the compiler then rejects stray integers and the names can be scoped.

In this file I only swap the include and replace both calls with LoggerJob::ReadStatus. The test's meaning stays the same: each faulted read must end by itself with a message and a re-enabled panel within the limit, and a later read must be clean whenever the case sets quietAfter. Other tests, the operation panel and the command-set fixture change alongside this one. I should probably check that nothing else still includes device/job_number.h.